If the program ends partway through a send run, that run is never accounted for afterwards. The history doesn't show what happened, and a restore can go ahead over the unfinished state. An interrupted send should be reported on the next start, once the key is set.

The TVostrelApp constructor currently registers rekey handlers for destination lists, sender accounts and the send log before it creates TFormMain, whose creation prepares the data folder. Nothing keeps a durable record of a send run that is still in progress. So when the program ends mid-run, nothing knows about it on the next start. I want a send journal that is kept under the key like the other stores. That means it needs its own rekey registration next to the existing ones, registered before the main window in the same way. A restore also needs to wait while an unfinished run is still unaccounted for, so I will register a restore guard at the same point as well.

The report itself belongs in TFormMain::FormShow, right after SetCurrentKey. The journal can only be read under the key, and it has to be accounted for before the history shows its logs, so it must run before RefillSenderList. I still need to check how the restore path consults the guard and what clears it once the run is reported. A test should pin these points down. A journal left over from a cut-short run gets reported once after login. A restore is held while that run is pending. Rekeying keeps the journal readable.